Opening an output file for writing tells callers only whether it worked, not why it failed. Other exporters have to guess memory exhaustion from the writer's internals. Callers want to tell "could not open" apart from "out of memory" directly, so each failure gets the right error code.

The text writer's open call returns a bool today. Callers that care about the cause peek at out.buffer afterwards: if it is set, the open itself failed, otherwise the allocation did. That couples every exporter to the OutFile layout. The open function now reports a status with three values (Ok, OpenFailed, NoMemory), so in this file the two checks in convertToObj and ReadVertColorVyx become comparisons against Ok. Both still return kResultCreateFailed for either failure, as they did before, so their behaviour is unchanged. A switch would only help callers that map the causes to different codes.

The callers that already split the causes, such as the bitmap, UV-scaling and Collada writers, switch on the status instead of inspecting buffer. The tile writer compares against Ok. The writer's existing test should check Ok for a good path and OpenFailed for a path inside a missing folder.